When a vCard property line kept during an edit has a quoted-printable value ending in a soft line break, lines added after it (a new phone, a note) are written before it rather than after. The output order then differs from the record's. New lines should follow such a line as they do in the record, and the value must still read the same.

Today in editCard, when a kept line has no entry position and its value ends in a soft line break, I copy the card text only up to lines[x].begin. The new lines from putAfter then land in front of it, because placing them after it would let the trailing '=' pull them into its value. That keeps the data correct but puts the added property before the kept one, against the record's order. I can't just copy to lines[x].end, because the break would still join the new lines onto the value.

Since that trailing break stands for nothing, I mean to drop it. I take the line's text, find the last character that is not CR or LF, and if it is '=', I write everything but that character, keep the line ending, and move copied to lines[x].end. If the line is blank or no '=' turns up, I fall back to copying to the end as before. The tests should expect TITLE before NOTE for 2.1 and 3.0, and a TEL no longer ending in '=' followed by the new cell phone. Reading the file back should give the same phone values.